Computer-controlled vurks have only two modes today: chasing a target or evading. When a vurk is close to an enemy and the only weapons it can fire are blasts that would hit itself, it has no sensible thing to do. It should be able to pull back, open up the distance, and then fight again.

The AI_STATE enum has only AS_SEEKTARGET and AS_EVADE. The control code therefore has nowhere to record that a vurk is backing off. Evade is the closest existing state, but its meaning is different. In the updated test, a target 2 ahead with only blast weapons leaves the vurk in AS_RETREAT, while other close-range rows still expect AS_EVADE. So I am adding a third value rather than reusing evade, which would blur the two cases.

I am appending it as AS_RETREAT = 2. That keeps 0 and 1 unchanged, so any stored or serialized values still decode as before. Anything that switches over AI_STATE, or assumes there are only two states, probably needs a look so that retreat gets its own movement behaviour. The test should pin down that retreat is chosen only when every loaded weapon is a blast held back at that range. It should also check that rock-only blasts and non-blast weapons still lead to evade or seek.